When an administrator creates a post with a picture and the backend refuses the write, the post form has to recover cleanly. It should tell the user the post was not created because permission was denied. It should stop saving and hide the upload progress. It should stay open with the typed title still there, and no post should appear in the feed. Nothing checks this path today, so the form could sit in a saving state with its progress bar showing and the user would have no way to retry. I want this failure pinned down against the real emulator.

This test suite signs in against the official emulator and walks the app through the feed. First a self-made account is told it is no administrator. Then an administrator writes through the feed: it creates a post and removes it again, and the feed ends up empty. Both runs cover the happy path or the claim check. None of them covers a write the backend refuses partway through a save that also uploads a picture. That path has two stages, an upload and then a document write. The risk is that the form's progress, meaning isSaving and the uploadProgress bar, is only ended on success.

I need a refusal I can trigger without a special hook in the backend. One is already there. The sample backend stores the picture, but the download address it returns is not in the project's bucket. The emulator's rules check that address and refuse the post document. So a normal create-with-picture run by an administrator gets a real "permission denied". That is better than faking the Firestore client, because the error text and the timing come from the real stack.

To attach a picture, the test has to answer the picker. I create a FakePlatform from the shared support fakes in initTestCase, before the TavrinApp window, so the window picks it up when the picker is used. I keep it as a member next to m_window. In the test I save a small 16 by 16 PNG into the state directory with QImage and set it as imageAnswer on the fake file dialogs. After tapping addPhotoButton I check chosenPicture, so a broken picker fails right there and not later as a confusing timeout.

The test depends on the administrator's sign-in from the test before it. I make that explicit with a QVERIFY2 on isAdministrator, so running it out of order fails with a clear reason. It also relies on the earlier test having removed its post, so an empty feed at the end means nothing new was created.

The test should pin down several things. Right after tapping savePostButton, the feed is saving. The MessageBar text becomes exactly "Post not created: permission denied." within 15000 ms. After that, isSaving is false and the uploadProgress bar is not visible. The form is still visible and still holds "Hall photo" in postTitleField, and allPosts is empty. Checking isSaving true first shows the refusal actually ended the save, rather than the save never starting. Keeping the form open with its contents means the user can fix the problem and retry without typing everything again. If the screen code does not reset progress on the error branch after an upload has succeeded, that needs a look and a fix alongside the test. I also need the includes for QImage and QProgressBar and for the support fakes header.

Separately, I am tidying UpdatesCollections::reportPost. Its inline callback treats "already-exists" as done, because a reader who reported a post before still has that report standing. I am moving that callback into a named local lambda, which keeps the createDocumentWithId call readable. The behaviour stays the same: "already-exists" still becomes success, and any other error is still passed on to done.